Every test case that needs the CFDI 4.0 tables sets up a fresh database and runs the whole CFDI schema again, on SQLite and on PostgreSQL alike. This makes suites such as the payments tests slow. The schema should be built once per engine per process, and each case should start from a copy of that result while staying just as isolated.

Today the single PrepararCaso in the CFDI test factory forgets any key held in memory, calls EsquemaCfdi, creates the temporary output folder and sets up the environment. Callers like tst_Pagos40::init first make a fresh database through USAR_BASE and open it, so the schema steps run again for every row. BaseDePrueba is gaining PrepararConPasos, which runs a set of steps the first time it sees an engine and key, then keeps the result as an original. Later calls copy that original with a file copy on SQLite or CREATE DATABASE … TEMPLATE on PostgreSQL. I'll add an overload that takes the base and the engine and passes EsquemaCfdi as the steps under the key "cfdi". I'll split out PrepararEntorno for the remaining work. The old single-argument PrepararCaso stays as EsquemaCfdi followed by PrepararEntorno, so existing callers keep working.

The header can forward-declare BaseDePrueba instead of including its header. Callers switching over have to do their own PostgreSQL skip, because they no longer go through USAR_BASE. The TEMPLATE originals have to be dropped in TerminarPruebas. A test should check that a second case on the same engine gets the CFDI tables without rerunning the steps, and that it carries no rows left by the case before it.